The test for the sharpest-point search and the curvature fuzz target each keep their own hand-written copy of the reference curvature formula. If one copy is edited and the other is not, the two checks quietly disagree. I want a single shared reference that both use, so their results always match.

This test file defines its own literalCurvature in an anonymous namespace, and the fuzz target has another one. Each version takes the two edge vectors as int64 differences converted to double and computes both lengths. It returns 0 if either length is zero. Otherwise it clamps the normalised dot product to at most 1, with NaN also going to 1 because the check is !(k < 1.0), and to at least -1. The result is acos of that value divided by the shorter length. The two copies compute the same thing but are written differently: one takes points by value and uses a ternary, the other takes const references and uses if/else. They can drift apart without anyone seeing it.

I will move the formula into a shared header under the oracles directory, in the quorvane::oracle namespace. Each file then brings it in with a using-declaration, so the existing call sites keep the unqualified name and do not change. The shared version has to keep every edge case exactly: the int64 subtraction that avoids overflow, the zero-length early return, and the clamp that sends NaN to 1. The build needs a look to make sure both the test target and the fuzz target can find the header. The current tests should pass unchanged, which shows the oracle still behaves the same.